In block mode, the "picture file" and "picture to clipboard" actions only report that the feature is not yet available. Marking a box on the page should produce a picture of just that region, either saved to a file or put on the clipboard, and the score must not be changed. Users also want the picture save dialog to open in a configurable folder, not wherever Qt chooses.

Today QtEditorDialogs::pagePicture always renders the whole page. It passes an empty std::optional<output::PageBox> to output::CopyPagePicture or to the file path, and a comment says this holds until a box can be marked in block mode. The controller's block action for pictures only shows msg::NotYetAvailable. So the rendering already accepts an optional box. What is missing is a way to carry the marked block from the controller to the dialog. I'll add an optional page-unit box, PictureBox with left, top, right and bottom, to the pagePicture interface. The controller fills it from m_block, and the Qt side converts it. The printer bitmap has three pixels per page unit, measured from the printable area's top-left, so the PageBox becomes 3*left, 3*top, 3*(right-left), 3*(bottom-top). The box is stored as edges, not as width and height, which keeps it close to the block. A missing box still gives the whole page, so the whole-page callers keep working once their calls pass an empty box.

For the folder, the dialog gets an m_pictureFolder set through setPictureFolder, and EditorOptions gets a pictureFolder entry. I only call setDirectory when the folder is non-empty and QFileInfo says it is a directory, so a stale path quietly falls back. Tests should pin down that both picture block actions call pagePicture with the marked box and the right clipboard flag, and that the score bytes and the undo history stay the same.